When the content lint refuses a build, contentc prints each problem only in archive terms, such as a pack name, entry index and text index. That means nothing to the person editing content. They have to work out for themselves which text file, section, sprite JSON or map produced the faulty entry. A refused build should name the source file to mend, and for texts the section and key where those can be found, next to each problem. The goal is that content authors can go straight to the file at fault.

Today `lintContent` returns `LintProblem`s that carry only a `where` string and a `reason`. `where` is built for people to read ("pack ... entry N ..."), so nothing can reliably map it back to a source path. contentc prints those strings through `describeProblems` and stops there. The first step is to record, in structured form, what each problem is about. That means the pack name as the game asks for it (empty for entries like "constants.bin"), and the entry and text indices, with -1 when a problem is not about one. Parsing `where` back out would be fragile, so I would rather keep a current location in the `Lint` class and stamp it onto each problem as it is recorded. `checkLiterals` clears the location. `checkSprites` and `readFonts` set pack and entry. `pack()` saves the outer location, points at the pack it is loading and each entry in turn, then restores the outer location. That keeps a lazily loaded pack from leaking its location into the caller's problems.

Turning a location into a source is a separate job with its own rules, so it goes in a new `ContentOrigins` class built from the content directory. It maps "constants.bin" to literals.txt, text packs to texts/<lang>.txt plus a section and key, sprite packs to their JSON, and numbered world packs to maps. It returns an empty string when it cannot tell, as for the fonts pack. contentc then prints the source, a separator only when the source is not empty, and then `where: reason`.

Tests should pin down both halves. One fixture test corrupts a text and gives a layer bad pack references, then checks that the first problem carries "/en", entry 1, text 0, and that the world-pack problem carries "/10" with entry -1. A table test against the real content should cover each kind of origin, including the case where none is found.